Converting doubles to and from text is far slower than it should be. Finding the shortest digits that read back as a value formats and re-parses it at every length from one digit up to seventeen, often twice per length, so typical values cost dozens of printf and strtod calls. Reading a number always copies it into a string and calls strtod, even for short, ordinary input. Both paths should be much cheaper for common values while producing exactly the same digits, exponents and parsed values as now, including at lengths 15 and 16, subnormals and values next to powers of two.

Today shortest_digits walks count from 1 to 17. For each count it prints the value with "%.*e", reads that text back with strtod, and if it doesn't match, builds the digits one unit of the last beside them on the value's side and prints and parses those too. A typical normal value that needs 16 or 17 digits goes through nearly every length, so the cost is dominated by repeated snprintf/strtod round trips. The read function likewise always builds a std::string and calls strtod.

The key fact I want to lean on is spacing: binary64 is finer than 15 decimal digits and coarser than 17. So for a normal value, if any text of 15 digits or fewer reads back, the 15 correctly rounded digits do, and stripping their trailing zeros gives the shortest. If not, 16 digits may work, either the correctly rounded ones or, next to a power of two, the neighbour a unit away on the value's side; 17 always work. That means I only need to test 15 and 16, not every length. Subnormals are spaced more coarsely, so there I keep trying every length from 1, with the beside check at each one as before.

Rather than printing at each length, I print 17 digits once and derive shorter ones by rounding the digit string myself, carrying through nines and bumping the exponent when the carry runs off the front. The trap is a cut-off of exactly 5 followed by zeros: that 5 may itself be the product of rounding, so the true tie direction is unknown, and in that case I fall back to printing at that length directly. Checking whether digits read back also shouldn't need strtod in the common case: when the integer formed by the digits is below 2^53 and the power of ten is within ±22, both operands are exact and one multiply or divide rounds once, just as strtod would. Anything else still goes through snprintf and strtod. I'd rather do this than pull in a full shortest-float algorithm; it keeps the existing printf-based definition of correctness and only skips work it can prove redundant.

The same exact single operation speeds up read. I scan the mantissa, skipping leading zeros, keeping up to 19 significant digits and tracking the power from the point position, then parse the exponent with its value capped at 100000 so long exponents cannot overflow. If there are more than 19 significant digits or the power falls outside (-400, 400), I mark it inexact. An all-zero mantissa returns a correctly signed zero directly. If the fast result is zero or infinite I don't trust it and fall through to the existing strtod path, so out-of-range behaviour stays whatever that path already does.

Edge cases to watch: the beside step must refuse when the digit count would change (all nines going up, or a leading 1 followed by zeros going down). The rounded candidate must be reset to the 17 digits after a failed length. Trailing zeros are trimmed at the end, not below one digit. The header needs algorithm, cstdint and limits.

For tests, the existing comparison against shortest_digit_count is the right oracle, but random values rarely land where the length flips between 15, 16 and 17. I'll generate 15- and 16-digit decimals at exponents from -300 to 299, parsed with strtod. Some of those overflow to infinity, so the check must skip non-finite values as well as zero; the test file also needs cstdlib for strtod.